When a shell line that runs git is confined, it can fail because git reads configuration files outside the root, such as a global config, and the confinement does not let it read them. The git check already sees which files git reads. It should report the ones outside the root so the caller can allow reads of them.

Today `find_git_command_risk` plans the git commands, builds a `CheckBudget` and walks the targets through `check_targets`. Per repository, `check_facts` gets the listed configuration entries, each with an origin such as "file:/…", and `judge_listing` judges them. The origins are then thrown away. So whoever confines the line has no idea which outside config files git will open. I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr so existing callers don't change. It goes into the budget, which already travels through the whole recursive walk, submodules included. That is simpler than threading a new argument through every call.

After `judge_listing` passes, I note each entry whose origin starts with "file:/". I skip any whose real path falls under the real root, and I skip duplicates, since several repositories read the same global file. Non-file origins such as command-line ones are ignored. Tests should check three things: a global config outside the root is reported once, config inside the root is left out, and a null pointer records nothing. Callers that confine lines still need a look so they pass the vector.